When games are written on writer threads, a game's status appears as soon as it is taken from the pipeline, before the games ahead of it finish. If an earlier game fails or the job is stopped, the statuses no longer match a single-threaded run. Show them in game order.

Today the loop calls ReportGame as soon as a prepared game arrives and copies FStatus into the TGameWrite. Only afterwards does it poll or drain the games handed aside. So a later game's status can already be on screen when an earlier game fails, or when the job is told to stop. I want the status text built up front but shown only once every earlier game is finished. ReportGame becomes GameStatus, which only returns the text, plus ShowStatus. A StatusShown flag on TGameWrite records whether a game has been shown.

FinishWrites's bool turns into a TFinish with poll and all values, so call sites read clearly. A game written here or dropped first needs the games before it finished and shown, which FinishWritesBefore handles. On a stop, games not yet shown must be taken back off the card, the last first. Tests should pin down the order of statuses with writer threads when an earlier game fails and when the job is stopped.